The lichen table only has an index for looking up by substance name. Building the sorted lichen list and looking up rows by lichen name therefore still read the whole table, which is slow on a large database. Lichen lookups and the sorted list should get an index too. It must be created alongside the existing one and kept after a migration rebuilds the table. Neither index may change any query's results or their order.

Right now EnsureLichenIndex runs a single CREATE INDEX IF NOT EXISTS for LichensSubstanceNoCase, and only when the Lichens table exists. If the database cannot be written, it swallows the error and returns false. MigrateDatabase calls it after rebuilding Lichens, so the substance index comes back. Nothing serves ORDER BY Lichen or equality on Lichen, and that is the gap. I'll declare the statements in the header as one exported list. That lets tests and any other caller see exactly which indexes the program owns. I'm keeping the EnsureLichenIndex name rather than renaming it, so callers stay untouched, and updating the doc comments to say "indexes".

Two indexes raise a new edge case: the first can succeed while the second fails. One example is a table already occupying the name LichensLichen. I want all-or-nothing, so the statements run in one transaction. If the caller already holds a transaction, they run inside it instead and leave it open, because nesting would fail. Tests should pin down four things. After a rebuild, both indexes exist exactly once. A name clash rolls the first index back and leaves no transaction open. The caller's transaction survives. Every Lichens read returns identical rows in identical order, including names that differ only in case and names containing "%" or "_".